When the movie import reads from a pipe or another sequential source and the read fails partway, the failure is lost. The partial data looks like the whole file, so the import may report "wrong file" or success. The import command should give one clear outcome: wrong file, stopped, unreadable file, or completed.

Today `runImportCommand` calls the void `importer.run()` and then asks three accessors in turn. It checks `readError()` first, then `isWrongFile()`, then `stopError()`. For a sequential device, `begin()` copies the input with `readAll()`, which drops a read error. The reader's `errorString()` then stays empty, and a cut-off stream passes for a file that either lacks a header or imported cleanly. The GUI report never checks read errors at all. So I am giving the importer one `Status` that `begin()` and `run()` return. It holds the wrong-file case, the read-only and backup stops, and a read failure that names the lines already applied. Callers then branch on that single value instead of two strings and a flag.

In the command, I test `MovieImporter::isWrongFile(status)` first, which keeps exit code 2. Any other failure prints `status.describe()` and returns 1. Because `begin()` reports a read error during the header search as a read failure and not as the wrong file, the order of the checks is safe. The old read-error message started with the file name. That prefix goes away, and the new text explains what stayed imported. `ImportViewController` needs the same switch to `status()`.

Tests should cover these cases: exit 2 for a file with no header, exit 1 with the read-only message, exit 1 when a sequential device fails mid-stream, and "Data Import Completed" only when the status succeeds.